In a dense universe the pair kernel slows down badly. Its handling of close pairs assumes they are rare, but when particles crowd together most pairs in a tile are close. The kernel then leaves its hot loop for nearly every row, only to bump a per-particle counter, and usually records nothing because only the first rows' pairs make the close list. Dense steps should run at close to normal kernel speed. The per-particle close counts and the recorded close pairs must stay exactly as they are today, including when the record book gives up.

Right now `RunBlock` checks close pairs for each row `r` against a partner group starting at `i`. When any computed lane has `d2` below `closeBelow`, it calls the noinline `RecordClose` with the lane mask. That function stores `d2` to memory, loops over all lanes, does `++job.HigherClose[lower]` for each close lane, and records the pair only when `lower < close.RowLimit`. The call is out of line on purpose, going by the comment that says close pairs are rare. That is fine in a sparse universe. In a dense one, nearly every row takes the call, pays for the spill and the scalar loop, and often the only useful work is the counter increment.

My plan is to split the two jobs. The count can stay in registers: a vector accumulator `closeCount` per partner group, bumped with `L::AddWhere(isClose, closeCount, one)`. After the row loop it gets stored once and added into `HigherClose[i + l]`, and only if some row had a close lane. Recording still happens out of line, but only for lanes whose partner index is below `close.RowLimit`. A small inline helper turns `RowLimit - first` into a lane mask. It gives all lanes when the room covers `TTileJob::Lanes`, none when the room is zero or negative, and the low `room` bits otherwise. The subtraction is done in 64 bits so it cannot wrap. With that mask, `RecordClose` no longer needs the job at all, and it keeps its own `lower >= close.RowLimit` guard as a second check. I could have just marked the existing call unlikely or inlined it, but that would still leave a scalar loop over the lanes in the hot path. Counting in a vector costs one masked add.

Some edge cases need care. The flush writes all `W` lanes of `HigherClose` starting at `i`. In a tail group that can reach past the particle count, so `HigherClose` has to be sized to the padded capacity in the scratch reserve, not to `n`. Padding lanes should add zero, since `computed` excludes them. The counts live in doubles and are cast to `int32`. That is exact for any realistic per-group count. The flush sits after the `touched` check, which is fine, because a close lane implies a computed lane. The give-up path inside `RecordClose` (`GiveUpRows`) is unchanged. It now runs only for lanes that would be recorded anyway, which matches the old behaviour, because lanes past `RowLimit` were skipped before reaching it.

Beyond the kernel and the scratch sizing, the collect step reads `HigherClose` to place each row's pairs. It should see the same totals, so nothing there should need to change, but I want to confirm that it never relies on entries past `n`.

A test should build a dense universe where most pairs are close and where `RowLimit` falls partway through a partner group. It should compare `HigherClose` for every particle and the full recorded close list against a brute-force count. It should also cover a particle count that is not a multiple of the vector width, so the tail flush is exercised, and a case where the book's capacity runs out, so the give-up path still produces identical pair lists.